The gate now refuses any agent line that strict JSON cannot read as one value, and it judges an array of objects element by element, passing it whole or not at all. The line checker still assumes every judged line is either "not a request" or a single request. It needs to check these two new outcomes too, so that property checks keep agreeing with the gate.

Today `check` handles Unjudgeable and then treats everything else as either NotARequest or a Request. It computes `forwarded` by dereferencing `judged.request->method`. A batch probably carries no top-level request, so that dereference is wrong. A refused unparseable line has no reading to check against. For a refused line I want the checker to confirm the refusal is justified: if `one_json_value_error` on the line's `trim_request_line` text reports no error, the gate refused a line that is one value, and that is a fault ("refuses one value").

For batches I use a small recursive predicate. A NotARequest element, or a Request whose method is not "tools/call", goes through as it is. A Batch qualifies only if every element does. Any other kind counts as not forwarded. When a batch is not forwarded, it waits on the decision about its calls, so the checker returns without looking further. When a batch is forwarded, it falls through to the existing lenient readings loop just as a plain line would. Tests should cover a batch of responses, a batch holding a tools/call, and a malformed line that must be refused, with a fault when the line really is one value.